Code that handles a pile group has no single, agreed way to get the number of piles in the group or the area of the group's block. The answer depends on the layout: rectangular, circular or general. Without one shared rule, different places can come out with different results. We want one consistent answer for every layout, and it must not overflow for very large rectangular grids.

The group layout is held in E.Run.GroupLayoutCode. Code 0 is a rectangular layout, where the count is GroupPileCount times GroupPileCountTransverse. For the circular and general layouts, GroupPileCount already holds the total. I am adding GroupPileTotal next to OnGroupPass and the other group helpers. It does the multiplication in int64_t and caps the result at INT32_MAX, because two int32 counts multiplied together can overflow. I am keeping int32_t as the return type, matching the stored counts, so that callers do not have to widen their types. GroupBlockArea returns pi/4·B1² when the code is 1 (circular) and B1·B2 for any other code. It uses kCapacityPi, and the header says that constant is 3.142, so the area matches the project's other capacity arithmetic.

The declarations and their comments go in the header. Existing call sites that compute these values by hand probably need to switch to the helpers; I still need to check where they are. Tests should pin down four things: the rectangular product, the cap at INT32_MAX when N1×N2 is very large, that the total is passed through unchanged for codes 1 and 2, and the circle area against the rectangle area.